Every two-program link test ends the same way: it waits for the server, waits for the client, and builds the same combined "server:/client:" failure story by hand. That repetition is noisy and easy to get subtly wrong. Tests should get both runs and the shared story in one step.

Right now each link test (room, match and both trade tests) calls pair.Wait(LinkPair::kServer), then pair.Wait(LinkPair::kClient), then concatenates "server:\n", LinkPair::Story of the server run, "client:\n" and the client's story. It is the same three lines every time. If the label format or the wait order ever changes, every test has to be edited to match, and a copy could drift, for example by waiting in a different order or leaving out one side's story.

I'll give LinkPair a method that waits for the server first and then the client, keeping today's order, and builds the story exactly as the tests do now. It returns a small aggregate, so callers can use a structured binding with serverRun, clientRun and story, and the assertions below stay untouched. A plain struct reads better than a tuple and names each field. No caller has to switch over. Behavior stays identical, so the existing assertions are enough to check it.